The loops that apply per-chassis engine choices for the FL1, FL2 and FL3 classes, and the engine drop-down handling in frmZAM, spell the chassis and engine constants with a model:: qualifier. They should use the plain names consistently everywhere, with engine assignment behaving exactly as today.

Today ApplyClassEngines handles FL1, FL2 and FL3 by walking chassis from 0 up to, but not including, model::kChassisCount. It skips model::kUnusedChassis and takes selection[chassis] minus one as the engine. It calls SetCarEngine only when that engine is at least 0 and below model::kEngineCount. frmZAM uses the same qualified names in FillEngineLists, RefreshEngineLists, OnClassChange (which also uses kLastTeamChassis) and SelectedEngines. I want every one of these sites to use the bare names. I am not adding a using-declaration inside each function, because that would clutter each function and still leave two spellings of the same constants.

The logic itself stays the same. The risk is in name lookup: I still need to check that the unqualified names resolve in each of these files. They must reach the same constants and not be shadowed by some other kChassisCount or kEngineCount. A test should pin down that an FL class sets an engine on each used chassis. It should also check that the unused chassis is skipped, and that a selection of 0 (giving engine -1) or one past the engine count leaves that chassis alone.